Playing an audio file a given number of times currently builds a list holding one copy of the path per repetition. A large repeat count therefore uses memory in proportion to the count. Repeating a file, or a whole list of files, N times should instead cost a fixed amount of memory however large N is.

Today playAudioFile turns a count into a std::vector that holds count copies of the path, clamping negative counts to zero, and passes it to playFiles. PlayerThread::playAll then walks paths_ by index, using i % count to wrap around for infiniteRepeat. A huge count means a huge allocation even though each entry is the same string. I'll keep one round of paths and store a rounds count on PlayerThread, next to paths_. I'll add a playFilesRepeated entry point, and both it and playFiles will go through a private start helper. The loop will count rounds and reset i at the end of each round instead of using modulo.

The continuation test has to be exact. It should be true when endless, or when count > 0 and either round + 1 < rounds_ or (round < rounds_ and i < count). The same predicate decides whether to pause after a file, so no delay follows the last file. A count of zero or less still plays nothing. Tests should cover one round, several rounds of a multi-file list, zero paths with many rounds, and that the number of delays equals the number of files played minus one.